Every native built-in is registered in one central list inside the registry, far from the code that implements it. Because of that list, the registry has to see every built-in's declaration. The relational built-ins (Same, Unsame, Order, Equal, Unequal, Less, LessEqual, Greater, GreaterEqual) are declared in the comparison header only so the registry can name them. Each module should own the registration of its own natives, so that adding or moving a built-in touches only its module.

Right now the registry holds a single NativeEntry array. Each entry pairs a symbol, up to two argument patterns and a function pointer, and together the entries cover every module's built-ins. Lookup goes through a linear NativeOf search. To build that array, the registry includes every eval header, so compare.h has to declare the nine relational Builtin_ functions even though nothing else in Compare's interface needs them. For this file, I give the relational module its own anonymous-namespace kNatives array of NativeRow entries. The entries keep the existing pattern strings exactly: Equal, Less and the other chains take \?\?\?, Order takes (\?, \?), and Same and Unsame take (\?, \?\?). I export the array as RelationNatives through NativeTable_Of.

The file then includes its own new header, eval/relations.h, which presumably declares RelationNatives. The Builtin_ declarations come out of compare.h. The registry lists RelationNatives in kModuleNatives alongside the other module tables and builds a per-symbol index. I prefer that to keeping a central array that forwards to the modules, because a central array would still force the registry to see every declaration. One edge case needs a check: if two tables ever list the same symbol, the later table silently overwrites the earlier one in the index. A test should confirm that each relational built-in still dispatches with its original pattern, for example that Same(1, 1) evaluates to True and that Order still returns an integer.